If the program is started again after an earlier exit request, that request is still set. The main window's close box then closes the window when it should be refused until the exit button is used. A start needs to clear any leftover exit request.

The test file already covers main-window behaviour. From the new test, it looks like a global flag, vek::ExitRequested, decides whether Form2's close box is honoured. Normally the flag is set only by the exit button, so closing Form2 by any other means is refused. StartProgram probably leaves this flag untouched. A true value left over from an earlier session, which is easy to hit within one test process or a restart, would then let the next close through. The fix I want is for StartProgram to reset vek::ExitRequested to false as part of its setup. Clearing it in the close handler instead would change exit-button behaviour, so doing it at start is the narrower fix.

The test sets the flag to true, calls StartProgram and checks that the flag is false. It then hides vek::Form1, shows Form2 and expects Form2->Close() to return false with Form2 still shown. That pins down both the reset and its visible effect on the close box.